When a connection closes because too many lines changed nothing, the reason text is built in two places: inside the receive loop and when a handler runs on its own. The two copies can drift apart, so the same limit could be reported in two different wordings. The logic that decides whether a frame counts as progress, or whether its log is kept or dropped, is also hard to read. I want one shared source for the closing reason and clearer frame-settling logic, with behaviour unchanged.

Today `packetProcess` and `lineChangedNothing` each format "%1 lines that changed nothing in %2 s" from `mIgnoredLinesNow` and `kIgnoredLinesWindow.count()` before calling `protocolError`. `settleFrame` tests the same condition twice. First it checks "changed something and no failure" to set `mLastProgress`. Then it checks the negation in a second `if` to handle the log cap. Nothing is wrong in what it does, but the duplicated text and the mirrored conditions make it easy to change one side and forget the other.

I'll move the message into a const member, declared in the header next to `settleFrame`. It reads `mIgnoredLinesNow` at call time, so a plain constant or static string would not work. A member also keeps both callers identical. In `packetProcess` the ordering matters. `hold.reset()` must still run before `protocolError` so that the frame's own log comes out first. The message is built inside the `protocolError` call, after the reset, and the reset does not touch the count, so the text is the same. `settleFrame` becomes one if / else-if / else chain. A progress frame sets `mLastProgress`. Otherwise the frame is logged while `mLoggedIgnoredLines < kLoggedIgnoredLines`. Past that its log is dropped, and exactly when the counter equals the cap it is bumped past it, then the one-time "no more are logged" notice is emitted. The return value, `mIgnoredLinesNow < kMaxIgnoredLines`, stays as it is.

A test should reach the limit both inside the receive loop and through a handler run on its own, and check that both close with the same reason text. It should also check that exactly `kLoggedIgnoredLines` non-progress frames are logged, then a single notice, and nothing after that. Finally, a frame with a failure should be treated like one that changed nothing and should not move `mLastProgress`.